The check command's reports are garbled when the password text also occurs inside other words. The mask then lands mid-word, so a target or message can read like part of a word followed by "########". Password values should still never appear anywhere in the output, in text or JSON. But masking should replace whole values only and leave surrounding words intact, so that reports stay readable and their fixed wording can be matched reliably.

Today `Checker::Connect` builds the target in two passes. First `complus::MaskPasswords` replaces the value after any PWD or Password keyword with the mask. Then `general::HideSecret` replaces the raw password wherever it occurs in the result. The second pass is a plain substring replacement, so it probably does not care about word boundaries. A password that is part of an ordinary word, or of a keyword, gets masked inside that word, and the output ends up with "########" glued to letters.

I want one place that does the scrubbing for the command layer. That place is a `Scrub(connectionString, password)` in cli/Password.h, built on general/Mask.h. `MaskPasswords`, with its `Folded` and `IsPasswordKeyword` helpers, leaves ConnectionString; that module keeps parsing, joining and `DsnLessUpToPassword`. A second patch on top of the existing pair would be weaker, because both passes would still have to agree about where a value starts and ends. Other callers of `MaskPasswords` or Secrets.h still need a look so nothing is left including a header that no longer has them. The edge cases that matter are a keyword with blanks before the "=", any letter case, a braced value, a value running to the end of the text, and a password that also appears outside any keyword.

In the test helper `expectRows`, besides the existing check that no secret appears, I assert for every row that the output has no word character directly before or after "########". This catches any cut word in any layer's output. I also adjust the expected fragment for the H2 double-password row to "Password given". I still need to confirm against the actual output that this is what it prints.